The sound tests cover the WAVE walk's chunk bounds, one-shot effects and the mixer's refusals, but much of what players depend on is still unchecked. Nothing pins down how archive entries map to the 24 sounds, what happens at the first unloadable sound or when start-up fails on it, how a short format chunk is judged, footstep and music behaviour, effects switched off, or a lost clip. The real SDL_mixer back end is also never heard playing and stopping. I want tests that fix all of this in place, so later changes to sound loading or playback cannot quietly break it.

Today the sound suite checks that the WAVE walk takes the first format and data chunk within bounds, that effects play once at the end of an update, and that the mixer and the recorder both refuse formats they cannot play. The rest of the sound path has no tests. I will fill those gaps mostly through the recording device, because its logged stops, plays and loops, and its recorded formats and sizes, can be compared exactly. I add one class that drives the SDL_mixer back end on the dummy driver, because only a real mixer shows whether a clip actually ends or loops.

For loading, entries 162 onward become sounds 0 to 23 in order. The archive builder gives sound id the sample size 2 × (id + 1), so a test can catch any entry landing in the wrong slot. To check the rule that loading stops at the first bad sound, I need a wave the loader must refuse. A 12-byte format chunk is the simplest one. Sound 8 built that way should leave eight clips loaded and slots 8 and 9 empty, and SoundInit should return 0 when there is no archive. The start-up test needs a bad sound as the last one, index 23. It should show only the "directsound error" box and release the audio device, the buffers, the data file and the task pool. I capture the box through the message box hook, and I reset the quit flag afterwards so the failure does not leak into the next test.

The format chunk has its own edge cases. A chunk of odd size placed before it must be skipped together with its pad byte. I make the pad byte an 'f' so that a walk that forgets the pad would misread it. The fields must then come through exactly, including avgBytesPerSec and blockAlign. The format also has to reach the bit depth. At 12 bytes it stops short of the block alignment. At 14 bytes the depth reads as zero, which no device can play, so both must be refused. At 16 bytes the clip plays with an extra size of zero, and an 18-byte body keeps its own extra size, which I set to 0x1234.

For requests, a footstep asked with flag 1 plays on each frame without a stop, while flag 0 gives a stop and a play every time. A request lasts one update, and one made between updates is dropped when the next update starts. With effects off the request is still recorded but nothing plays, and music ignores that setting. A clip the device reports lost has its buffer cleared and stays silent even after the device stops reporting it lost, while other clips keep playing. Music stops all three pieces before looping the chosen one, and it restarts even when that piece is already playing. Only a music setting of exactly 1 plays; 0, 2 and -1 must not. Passing an effect's id, or 99, to the music call only stops the music.

For the mixer, clips of two seconds are far longer than the test, so checks of whether each clip is playing do not race with its end. Each clip must play and stop on its own voice, and playing it again while it plays must leave it running. The end-to-end check loads an archive, starts 20 ms of music and a 100 ms effect, then polls for up to five seconds until the effect ends. It then expects the shorter music still to be playing, which only holds if the music loops.

This needs the SDL header, a sine for the tone, the settings, the start-up and the window headers. The mixer test must restore the working directory and remove its temporary folder when it finishes.